Reading a GIF for playback is not robust against hostile files. A FIFO or other special file named with a .gif suffix can make the reader hang forever. A huge file is read into memory whole. The frame memory budget also counts the frames in the wrong format, so it can allow more memory than intended. Playback should refuse such inputs and stay within its byte limit.

Today readFrames checks only the suffix, then opens the path and calls readAll. When the path is a FIFO, readAll waits for an end that never comes, so the grid or bench thread stays stuck. A multi-gigabyte file is pulled into memory before any decoding starts. I'll stat the path first and give up unless it is a regular file whose size is no more than maximumFileBytes. I'll also read at most maximumFileBytes rather than everything, so a file that grows after the check is still capped. Checking isFile rather than trying to detect FIFOs covers sockets and devices at once.

The second problem is in the budget loop. It adds frame.sizeInBytes() for the decoded frame, but what it stores is the ARGB32_Premultiplied conversion. A paletted GIF frame is far smaller than its 32-bit copy, so bytes is undercounted against maximumBytes. I'll convert first, count the converted image, and then move it into the list to avoid a second copy. The rule that always keeps the first frame stays. A test should check that a FIFO with a .gif name returns no frames quickly. It should also check that an oversized file is rejected, and that accumulated bytes track the stored format.